The tool copies every image of an icon into memory in full, and a conversion keeps several working copies of them. A hostile or oversized icon can push this past a gigabyte. It should refuse such icons with a clear message. Merged inputs that together grow too large should be refused in the same way. The info report only needs each image's sides, depth, flags and pen, so it should not read pixels at all. Its listings should keep working for large icons.

Right now CopyImages copies pixels for every record it walks, and a palette for those of 8 bits or fewer. Its only limits are the image count, impossible sizes or depths, and missing pixels. MergeIcons takes the icon list by const reference and inserts copies of every image, so the loaded icons and the merged icon sit in memory side by side until RunConvert clears the list. The saving path probably makes more copies. I'll cap the total true-colour size of an icon's images at the largest picture the runtime accepts, ICON_MAX_IMAGE_BYTES. I'll count it with IconPixelBytes at 32 bits per image as each record is walked, so the check fails before the oversized image is copied. A working copy's size is set by true colour whatever the stored depth, so I count at 32 bits rather than the stored byte count.

Info must not be refused for a large icon, so CopyImages gets a withPixels flag. When it is false, each image keeps its description, skips pixels and palette, and is not capped. LoadIconFile and LoadIconBytes carry a Pixels choice down to it, and RunInfo asks for none. Whatever else reads pixels from an info load still needs a look. Convert also sums TrueColourBytes across inputs and stops at the first file that crosses the cap. MergeIcons should take the list by rvalue and move the images, and SaveIconFile should take the merged icon by move. Tests should pin down that an over-cap icon fails with the MiB message, that info still lists it, and that a set of inputs that fit alone but not together is refused.